Blending two pictures is slow on large images. Every pixel goes through the general per-pixel blend, even when both layers are fully opaque. That is the usual case for the sketch and pen effects: Multiply, Difference and Colour Dodge over a photo or a greyscale sketch. Those effects feel sluggish on big pictures. I want the opaque case of these modes to run much faster. The output must stay identical, byte for byte, to what the current per-pixel arithmetic produces. Images with any transparency must keep blending exactly as they do now.

Today `blendWith` takes a per-pixel `combine` and, for each row, calls `combine(d[x], s[x])` for every x. Multiply and Difference go straight to `multiplyPixel` and `differencePixel`, which have to handle alpha in general. Colour Dodge tests `bothOpaque` on every pixel before choosing `opaqueDodge` or `dodgePixel`. Because of those per-pixel branches and the full alpha handling, the compiler cannot turn the inner loop into vector code. That holds even though, for opaque pictures, the work is plain byte arithmetic.

I'll move the decision from the pixel to the row. `blendWith` will take a row function, `row(d, s, out, w)`, and each mode supplies a lambda. The lambda first checks whether every pixel of both rows is opaque. It ANDs all the words together and looks at the top byte, which is a single branch-free pass. If the check passes, it runs a specialised loop. Otherwise it falls back to the existing per-pixel functions through a small `pixelRow` helper. Normal, Color and Luminosity just wrap their current per-pixel code in `pixelRow`, so their behaviour does not move. I'm not writing explicit SIMD intrinsics. Simple byte loops over the row, with no branches inside, are portable and the compiler vectorises them on its own.

For opaque Difference, I take |a−b| on every byte. The alpha bytes are both 255, so their difference comes out 0, and a second pass ORs 0xff000000 back in. For Multiply, I use the exact rounded a·b/255 as (t + (t>>8)) >> 8 with t = a·b + 0x80, so 255·255 stays 255 and alpha stays opaque. I still need to confirm that `multiplyPixel` rounds exactly this way for opaque inputs, or the two paths will disagree. Colour Dodge cannot be written as plain byte arithmetic. The gain there is that a grey pair needs one lookup in `t.dodge` instead of three. A pixel counts as grey when its three colour bytes are equal, which is what `((p ^ p >> 8) & 0xffff) == 0` checks. That is the sketch's case. The result is spread to all three channels with `* 0x010101` and made opaque. I should check that `opaqueDodge` indexes the same table with the same (backdrop << 8 | source) order. Non-grey pixels still go through `opaqueDodge`.

Edge cases. An empty row passes the opacity test vacuously, and the loops do nothing. A single transparent pixel anywhere in the row sends the whole row to the per-pixel path. For Colour Dodge that path keeps the per-pixel `bothOpaque` test, so opaque pixels in a mixed row still use `opaqueDodge`. Without a backdrop, `d` is the buffer holding `fill`, so an opaque fill can take the fast path too. The output is a freshly created image and never overlaps the input rows.

In `drawPenStrokes`, the conversion of a native sketch row to grey levels becomes its own `greyRow` function. This is the same `greyLevel` loop, just factored out, and the Gray8 memcpy branch is unchanged. Other code that converts rows to grey should probably use it as well.

Tests should run every pair of byte values through the opaque Multiply and Difference loops and compare against `multiplyPixel` and `differencePixel` on opaque pixels. They should compare Colour Dodge on grey and coloured opaque pairs against `opaqueDodge`. They should check that a row with one non-opaque pixel gives exactly the old per-pixel result. They should also confirm that pen strokes over native and Gray8 sketches render the same as before.